The rule that picks the smallest nonzero edge cost while a cost matrix is read is written twice. It appears once in the real problem loader and once in the test helper that loads a problem in memory. The two copies can drift apart. The in-process test path should use exactly the same rule as a real run, so comparisons stay trustworthy.

Right now loadProblem stores each matrix entry and then applies an inline check: if value.value is not 0 and value is below state.minEdgeCost, it becomes the new minimum. The in-memory loader used by solveInProcess copies that same condition by hand. Nothing ties the two together, so a change to one would quietly make the test harness measure a different search than a real run does. I'll move the rule into one function in the driver, declared in its header. That needs the Int16 include there. Both loaders will call it. A callable is better than a shared macro or keeping two comments in sync, because the test code can then include the driver header and stay honest.

The header comment should state the real behaviour. Zero entries are skipped. Diagonal entries and negative entries still take part if they are nonzero. I keep that behaviour exactly as it is. The function writes solverState directly, as before. While I'm in the test helper, the hand-rolled RunEnded exception handling can move to the shared runUntilEnd trap. A test should pin down that zeros are ignored, that a negative or diagonal nonzero cost can become the minimum, and that equal costs don't replace it.